When more than a set number of networks are shown, the spectrum view thins every line that is not highlighted down to a one-pixel hairline. The signal-strength graph does the same. This was a way to save drawing time, but it makes a crowded chart look different from a sparse one, and lines suddenly get thinner as networks appear. Crowded and sparse charts should both draw every network at its normal line width. Drawing should stay fast with hundreds of overlapping shapes and lines, because the display redraws often.

At the moment drawNetwork in the spectrum view works out a `crowded` flag. It is true when m_networks.size() is greater than kCrowded and the network is not highlightedOrGroup. Ordinary networks then get a line width of 1.0 instead of 1.5. The batched path through SVHairlineBatch is taken only when lineWidth == 1.0, the network is not user-highlighted and it is not ad hoc. So the fast path is tied to the crowd case, and sparse charts fall back to the painter, with flush and save. The signal-strength view does the same with 1.0 against 2.0. Its isHairline check sends only one-pixel pens, or dense segments, to the batch.

The batch can now draw a pen of any width with round ends, column by column, through the new walkPenColumns. That means the reason for the hairline compromise is gone. I am dropping `crowded` and kCrowded, and the plain width becomes 1.5. The batch condition changes to lineWidth == 1.5, and I pass lineWidth to shapes.add so the outline is drawn at its real width. The unused `highlighted` local goes too. Keeping a crowd threshold would be simpler, but it keeps the visual jump the task wants removed. Widths of 2.5 for a group-highlighted network and 4.0 for an associated one still go through the painter. That is fine, because there are few of them. In the other view, isSolid replaces isHairline and accepts any non-cosmetic solid pen. Cosmetic pens and dashed lines go to the painter's stroke. The SVParallel include moves to platform/ParallelFor.h in every file.

Tests should check several things. An ordinary network keeps its 1.5 width whether there are ten networks or hundreds. Its fill and outline still go through the batch when the batch is valid. Highlighted, associated and ad hoc networks still take the painter path.